A few small BCD helpers in this file put their entire body on the same line as the signature, while the longer functions nearby are laid out across several lines. Please bring these one-liners in line with the rest of the file's layout so the file reads consistently, keeping their behaviour exactly as it is now.

Three functions are written as single-line definitions: nibbleValue in the anonymous namespace, isBcdByte, and decodeBcd4. The surrounding functions, such as bcdPair, decodeBcdFrequency and decodeBcd6, put the brace on the signature line and the body on following lines. That inconsistency is the whole problem. It probably comes from a formatter setting that allows short functions on one line, or from hand editing. I plan to reformat these three the same way, with the opening brace on the signature line and the return statement indented on its own line. I'm not changing any expressions, so the nibble arithmetic, the `<= 9` checks in isBcdByte and the weights passed to nibbleValue stay the same.

The change is purely about layout, so it needs no new test. The existing BCD encode and decode tests should still pass unchanged. If the project has a formatter config, it still needs a look to confirm it allows this layout, so these functions aren't collapsed back onto one line later.